When opaque text (with a background colour) goes through the SDL renderer path, every draw clears a texture and then alpha-blends it onto the target, even when the text's cells cover the whole rectangle being copied. For blocks of equal-length rows, this is wasted work on every frame. Such text should be copied straight across without clearing or blending. Text whose rows differ in length, start or spacing must still leave the pixels between them untouched. The result must match the software drawer pixel for pixel over any existing content.

Today `DrawThroughTexture` intersects the painted span with the visible area. It moves the top-left corner down to a multiple of 2k so shades keep their 2×2 phase, and the bottom-right corner up to a multiple of k. It then locks the texture, always fills it with zero through `LockToSurface`, and copies it with the blend mode `MakeRoom` set, `SDL_BLENDMODE_BLEND`. `GlypharFontMeasure` works out the painted bounds inline with its own `LayOut` pass. Nothing records whether the cell blocks fill those bounds.

I'll move that measurement into a shared helper beside the drawing code. It returns the bounds, the bytes used, and whether the blocks cover the rectangle. Each row's blocks touch, and consecutive rows touch, so coverage holds when every row has the same left and right and the row indices have no gap. The caller passes that flag in. The texture path honours it only when the snapped area equals the shown span exactly, because the snapped extra pixels would otherwise be clear. When the flag holds, it skips the clear and uses no blending. The cache should remember the current blend mode so the texture's mode can be switched only when needed. With the corners snapped to k instead of 2k, more cases line up. I still need to check that shades stay in phase on the surface, since its origin is then at the corner.

Edge cases: an empty middle line skips an index, centre and right alignment give rows different starts, wrapping produces ragged rows, and no rows at all must not count as covered. Fractional sizes change the block extents. The test should draw each shape, alignment and size over random noise and compare against `GlypharFontDraw` on a copy, so that any wrongly skipped blend shows up. I'll also seed the randomized cases with stacks of equal-length rows so the covered path gets exercised there too.